The guided first battle never shows its intro cartoon: the state meant to play it ends at once, and the stage's music stays off for the whole guided battle. The player should see the intro page by page, be able to skip it, and hear the stage music once it is over. The hero's turn also needs its guide prompts and head highlighting, and the hits panel should show a running hit count. Separately, battles cannot be reproduced. Each battle should record the seed its randomness came from, and it should be possible to replay a battle from a chosen seed so that bugs can be chased down.

Today, entering BATTLE_STATE_PLAY_BEGINNER_CG just calls StateEnd_PlayBeginnerCG(0), so the cartoon is skipped outright. initAudioData starts the stage music only when the battle is not guided, on the grounds that the guide keeps its own music, but nothing ever starts the stage music later. So a guided battle probably runs silent after the intro that never plays. The CORPS_READY state does its work inline, picking the next hero with goNextOperateHeroTag, and there is nowhere to hang guide prompts or a raised head. The battle's random source also has no seed that is recorded or can be chosen, so a bad battle cannot be fought again the same way.

For the intro, the state gets a real start, StateStart_PlayBeginnerCG. It loads the intro layout and plays its timelines one page at a time; in the scene file these are named anim_01 onward, with ten pages. A timer callback, onTimerPlayBeginnerCGAnimation, moves to the next page. A skip handler, onBeginnerCGSkip, takes the touch in the same way storyUIClose does. m_nCGIndex, m_nCGPages and m_bCGSkipped carry the progress, and init resets the index and the skip flag each battle. The stage music moves into its own playStageMusic so that the end of the intro can call it. The non-guided path in initAudioData then calls the same function, which keeps one place that reads the music column. One edge case I need to handle is a skip that lands while a page timer is still pending. The skip and the last page must not both end the state, and the flag exists for that.

For reproducibility, I want a per-battle seed rather than a global that tests flip by hand. seedBattleRandom runs in init right after the guide flags are set, before initBaseData and the rest of the setup. It takes a one-shot seed if setNextBattleSeed was called and clears it so that only the next battle uses it. Otherwise it draws a fresh value from std::random_device, looping until the value is not zero, because zero is the marker for "no seed given". It logs the seed and keeps it for getBattleSeed. Making the setter static lets a replay harness set the seed before the scene exists.

Other pieces follow from the same turn logic. StateStart_CorpsReady and showCorpsReadyGuide pull the hero-turn work out of the switch. m_nRaisedHeadSlot, with -1 meaning no head raised, tracks which head is up so that the end of the turn can lower it, and heroHead looks a slot's head up safely. playBorder and playBanner wrap the border and phase-banner timelines, and playAutoFightTurn lets automatic battle go through the same head or super-skill press as a tap. showHitCount keeps the hits panel up for kHitsShownSeconds after the last hit. playHudTimeline goes away in favour of the shared PlayTimeline helper, so its callers need checking. I also need to look at what m_bGuideStep16Pending gates in the guide flow.

Tests should cover these points. A seed set once is used by exactly one battle and is then gone. getBattleSeed is never zero. Two battles from the same seed with the same launches produce the same outcome. The intro advances through every page, or ends at once when skipped. The stage music starts after the intro, and only once.